Two rafter sequences misbehave. Jack stepping with no length to step along never ends: it keeps showing numbered jacks at 0. It should show the increment first, then the first jack, and then finish. Separately, a rake wall's stored on-centre spacing can show in a preferred length unit after a pending solve. It should keep the unit it was stored in.

When Reg(kWorkReg55) is not a length, JackStep shows 0 and the word NumberedWord(prefix, giKeyRepeat - 1), then returns. It never sets gTrade.gbJacksDone or resets giKeyRepeat, so every later jack press repeats this forever. It also never shows the increment word the normal path starts with. I will keep the 0 reading and branch on giKeyRepeat == 1 to show "INCR". On the next press it shows the numbered jack, marks the jacks done and zeroes the repeat count, so the sequence ends at its first jack. A test should cover a bare register and also a triangle of plain numbers. For the latter, the press after "JK 1" should move on to the rafter's PLMB cut.

In KeyRakeWall's stored-spacing branch, LoadX(kOnCentreReg) shows the spacing. A triangle solved earlier at this step probably leaves a unit decision behind, so a preferred metre unit can re-express the value. Calling KeepShownUnit after setting "RWOC" pins the stored unit. A test should set a metric preference and expect "16 " with the stored annunciator lit.